The type that holds an option an engine announced in its handshake is named like a specification, which misleads readers. The engine process also finds announced options by name in two different ways. Wanted: a clearer name, and one lookup that gives the option itself.

Today, EngineProcess::announces answers only yes or no, using any_of with a file-local sameName that compares names case-insensitively. sendUciOptions needs MultiPV's defaultValue, so it repeats a find_if with the same comparison. I will rename the type and its header to say what it holds: an option as announced. The case-insensitive comparison moves next to the type so other code can share it.

I will replace announces with a lookup that returns a pointer to the option, or null. A pointer still works as a test in the Ponder, Hash and Threads checks and also gives MultiPV its default. An optional copy would copy the whole option for a plain test. The pointer points into announced_, so no caller should keep it across a handshake that changes the vector.

This page header, OwnOptionsPage, only changes its include and the type names in Row, buildList and control. Every other include of the old header still needs a look. Tests should check that "hash" finds "Hash". They should also check that MultiPV 1 is sent only when the announced default is not "1", and that an unannounced name gives null.